In the boarding scene where two ships are docked side by side, the corpse list and the cargo screen each decide separately which ship a position belongs to, and they disagree at column 43. Both screens should use one consistent rule for the dividing line.

Today CorpseLiesInListedShip uses a local ScreenMiddleColumn of 43 and counts a body with X >= 43 as lying in the player's own hold. OpenCargoScreen instead tests PlayerX >= 44 to decide whether ShownHold is OwnHold or BoardedShip. So at column 43 a corpse belongs to the player's ship, while a player standing there sees the boarded ship's cargo. Two hand-written thresholds with separate comments let this mismatch happen and could drift further.

I'll move the rule into one shared predicate in onfoot/place.h, SideOfColumn, which returns true for the player's side. Both files include that header and call it. Corpses compare it against whether boardedShip is OwnHold. The cargo screen uses it in place of the literal 44, and the DockedShip != 0 case is left as it is. The constant and its comments go away. I still need to settle which boundary the predicate uses. A test should check columns 42, 43 and 44 and confirm that both screens give the same side at each one.